When the calibration settings file stores a "Channels" count other than two, loading it changes the channel count to that value. A count of 1 drops the second input's calibration. The program always measures with two inputs, so any other stored count should be ignored.

Right now TCalibrIn::LoadFromIni reads "Channels" and applies it through SetChannelCount whenever StoredCountIsUsable accepts it. That check suits "AttNumber", where any usable step count is valid, but it is too loose for channels. The program measures with exactly two inputs. A stored 1 probably shrinks ChannelCal, so the per-channel loop never reads channel 1's values and its calibration is gone. A stored 3 creates a channel nothing measures with.

I don't want to tighten StoredCountIsUsable, because the step count still shares it. I'll accept the stored channel count only when it equals DefaultCalibrationChannels, and otherwise leave the count in force. A short comment will say why any other count is treated as missing. The test should write 1 and then 3 into "Channels" together with an "AttVal11" value. It should then check that the channel count stays 2 and that ChannelCal[1].Steps[1].AttVal still loads as 2.25.